The rules for a script run's limits (instruction count, per-run allocation bound, nesting depth, and which error each reports) are written out by hand in several places in the evaluator. Operand evaluation repeats them in an inline fast path and again in a slow path, `runIf` and `evaluateReturnedValue` each check depth themselves, and the fast path's conditions have to mirror the slow path exactly. I want these rules stated once, so that every way of evaluating applies the same checks with the same error codes. Behaviour at every boundary should stay the same, and it should be hard for the copies to drift apart.

Today `evaluateOperand` has a fast path that adds 2 to `counter.count` when no error is set, `count + 2` stays within `kAPMPInstructionLimit`, `allocatedBytes` does not pass `kAPMPMaxAllocationPerRun`, and `depth` is below `kAPMPMaxEvaluationDepth`. Otherwise it falls back to `APMPEvaluator::countEvaluation`, then a depth check that sets `kAPMPErrorNestingTooDeep`, then a second count. `runIf` repeats the count-then-depth pair, and `evaluateReturnedValue` repeats the depth check. Each of these sites encodes the limits separately, so a change to one rule has to be found and copied everywhere.

I am moving the rules onto `APMPInstructionCounter`. `countOne` counts one evaluation and reports error 18 or 20. `mayNest` reports error 19. `countAtOnce`, with a non-counting `fitAtOnce`, counts several evaluations only when doing them one at a time could not have failed. The operand path becomes a `countAtOnce(error, 2, 1)` attempt, falling back to count, nest, count in the same order as before. I express the depth condition as `depth + levels <= max` instead of `depth < max`; with one level these are the same. `runIf` and `evaluateReturnedValue` use `mayNest`. I keep `APMPEvaluator::countEvaluation` in `runIf`. Whether it now just wraps `countOne` still needs a look, because the operand slow path should probably match it exactly. I am not folding everything into one "count and nest" call, because the sites differ in how many evaluations and levels they charge, and the fast path must be able to bail out without counting anything.

Tests should pin the boundaries. An already-set error must take the slow path and leave the result undefined. When exactly one instruction remains, the slow path should count one and then fail with error 18. At maximum depth, the read should fail with error 19 after one count. An allocation already past the bound should give error 20. In every case, a successful read should charge exactly two counts.